Several source files in the procedural animal model (mesh building, coat painting and the texture-layout constants) no longer match the project's formatting style. Trailing comments are padded by hand to columns that do not line up with their neighbours, some lines run past the line-length limit, and some switch statements cram a case onto a single line. Anyone who runs the formatter gets a noisy, unrelated diff. I want these files brought into line with the configured style, with no change at all in what the code does or produces, so that future edits show only real changes.

In the layout-constants file, the trailing comments on the texture bands are hand-aligned. kHeadBand's comment is padded to the same column as the torso, neck and front-leg bands. But kHindLegBand sits between them with no comment, so a formatter that aligns trailing comments treats kHeadBand as its own run and wants only the usual two spaces before it. The tack block, from kFringeBand through kNailSwatch, is padded one column wider than the longest declaration, kBlanketBand, needs. A formatter would pull the whole block in by one space. None of this touches values: every Band and swatch number stays the same.

I will let the formatter decide the layout rather than nudge spaces by hand. Hand-tuning just drifts again, and fencing these blocks off from formatting would leave exceptions to maintain. In the other files the same pass does several things. It wraps the long LoftRing pushes and the nostril, eye and leg Spot expressions, and joins the two-line dark-brown colour return onto one line. It splits the torso tables across two lines each; the hump row is the exception and stays on one line. It breaks the one-line switch cases in PaintCoat onto separate lines. All of these are whitespace and line-break changes only.

The main risk is editing a number by accident while reflowing a table or an argument list. I will check that each torso table keeps its fourteen entries in the same order and that the colour bytes are untouched. Afterwards the code should build cleanly, and the generated meshes and painted coat and tack images should come out identical to before. Running the formatter again should produce no further changes.